Ports that the kernel itself holds, such as a VXLAN or Geneve tunnel's port or an NFS server's lockd or nfsd, appear as though some process or cgroup owns them. They should instead be shown, filtered, exported and refused as the kernel's own, naming what the kernel holds them for. Today users chase the wrong holder and are offered a stop that cannot work.

PortEntry is gaining two fields: a flag for a socket that no process holds, and a short text saying what the kernel holds it for, such as "vxlan vx0", "lockd" or "nfsd". The operator== in this file compares every member field by field, from networkProtocol through cgroupId and inodes to keeper. If I leave it as it is, two rows that differ only in these new fields compare equal. That probably lets a row that becomes kernel-held, or whose use changes, look unchanged to whatever diffs snapshots, so the display or JSON would go stale. So I add kernelHeld and kernelUse to the comparison, next to cgroupId, and reflow the expression.

qHash sits just below. Leaving it alone stays consistent, because values that compare equal still hash equal. Whether it should also take the new fields is worth a look. Elsewhere the process cell, the name, the PID line, the holder text, the filter, the JSON "kernel" key and the Kernel refusal all read the new fields. A test should check that rows differing only in kernelUse are not equal.